The benchmark's "client peak memory" line does not say how much memory the import takes. The peak includes building the 50,000-row roster workbook in the same process before any import runs. That step can dominate the figure and hide what the read and import phases cost. I want the memory report to show the client's resident size just before the timed runs and the peak reached during them, so that import memory can be judged and compared on its own.

Right now main calls writeRoster in-process, then starts the server and logs in. Only then does it record peakMegabytes, which reads the process's high-water mark from /proc/self/status. Because that mark is cumulative, both the "before" and "after" numbers already carry whatever writing the workbook cost. Even resetting the mark afterwards would not fully help. The allocator probably keeps much of that memory mapped, so the current resident size would still be inflated.

I'll move the workbook out of the process instead. When the program is run with exactly two arguments, "--make PATH", it only writes the roster and exits 0 or 1. The normal run launches itself that way through QProcess::execute on applicationFilePath and treats a non-zero result as "cannot write the roster". Then, right after login and before taking memoryBefore, I'll write "5" to /proc/self/clear_refs. That restarts the high-water mark from the present resident size, so memoryBefore becomes the current size and the later reading is the peak during the runs. The reset is Linux-specific. If the file cannot be opened, the write is skipped silently and the peak simply stays cumulative, which is no worse than today. The comment on peakMegabytes and the printed line both need rewording to say "since the last reset" and "peak during them".

To check it, I'd confirm that "--make PATH" produces a workbook and returns 0. I'd also check that a failure to write returns non-zero and stops the benchmark. Finally, the reported before figure should no longer include the workbook-building cost.